A long list load, such as one with a hundred thousand or more records, runs without the wait dialog and gives no sign of how far it has got. The window keeps processing events, but the status bar says nothing, so the user cannot tell a slow load from a hung one. When no wait dialog is up, the load should report its progress ("Loading record: N") in the status bar's activity panel and set the panel back to "Ready" when it finishes. Saving a harvest list should report its progress the same way.

Today showProgress only takes a text. It writes that text into the wait dialog's Label1 when frmWaitProcess::loadedInstance() returns one, and otherwise it drops the text. The loading code in the other module goes through a global ListProgressSink, which Main sets to do the same thing: write to the wait dialog if one exists, else nothing. So when no wait dialog is loaded, every "Loading record:" update from the fillTree loop is lost, even though the loop already yields on a timer with processEvents.

I'll have showProgress take the Form1 window, because the status bar belongs to the window and there is no global to reach it through. When the wait dialog is up the text still goes to its label. When it isn't, the text goes to StatusBar1's Form1::kActivityPanel. An empty text means the work is done. In the dialog case it leaves the label as it is, and in the status-bar case it sets "Ready". fillTree calls it with an empty text after bulk.reset(). I'm dropping the injected sink and giving the loader a f.showListProgress call instead, because a process-wide std::function was only there to reach a dialog, and it made tests install a no-op sink. Every caller now has to pass a window. The harvest-list writer passes *window, and the tests' SetUp and TearDown stop installing and clearing the sink.

The test should build a list large enough to pass several yield intervals: a hundred folders of 1500 entries each. While load runs, a 1 ms timer samples the activity panel. The test checks that some sample contains "Loading record: ", that the tree view shows no rows before the load ends, that the panel reads "Ready" at the end, and that the tree ends with 1 + 100 × 1501 nodes and the view shows a single root row.